When a command that needs the repository cannot register itself in the repository's in-use file (Database/Zolvent.ldb), it runs anyway. A compaction then cannot tell that the program is using the repository. The command should refuse to run and report why the registration failed.

In runCommand, when command.needsRepository is set, the code builds a util::RepositoryLock around util::lockFilePath(app.folder). It swallows any core::Error, and the comment says the command still runs. Until now that was mostly harmless, because the lock itself failed quietly. Now RepositoryLock's constructor throws core::IoError with a reason when the .lck update guard cannot be taken, and also when the entry list cannot be read or written. An unreadable list also makes heldByOtherProcess answer conservatively, but a program that is silently unregistered still escapes the compaction guard. Continuing after a failed lock would let a compaction run under a live command.

So I run the registration as a step of a core::Procedure named "Procedura MAIN - ". The error reaches the user through ui in the same form as other procedures, and on failure I return kFailed instead of going on to RimuoviAvanzi. The windows entry point needs the same change and returns 1. A test should make the lock folder unwritable and check that the command exits with kFailed, gives the reason message, and leaves the repository untouched.